Typing a date into the date field without separators only works when every day and month has two digits. In en_US, "03152027" reads as 03/15/2027, but "3152027" does not, even though "31" cannot be a month. Clicking into the year and typing "27" also does not replace the year the way it does after Tab selects that section. Digits should start a new section as soon as the current one can take no more, and a digit typed after a click should overwrite the number under the cursor. A date typed just before accepting the occurrence editor should also reach the saved rule at once.

Right now `type` adds the separator for the current section only when `trailingDigits(sofar)` hits the full width: 4 for a year and 2 otherwise. A single-digit month or day therefore swallows the next digit. In "3152027" the month becomes "31", and in de_DE "1532027" the month becomes "32". The rule I want is that the section also closes when adding the digit would push a day past 31 or a month past 12. "3" then "1" is March then day 1, and "1" then "3" closes month 1. Years keep the four-digit rule. I'll put this in a small helper, `endsSection`, that takes the field letter, the text so far and the incoming digit, and use it in place of the width comparison. The existing guard already ensures `m_typed` ends in a digit, so `sofar.back()` is a digit. A leading "0" never closes early because 0 followed by any digit stays under the limit. "12" stays open, as it should.

The click case comes from `startTyping`. With no selection, `from` equals `to`, so the typed text is inserted at the cursor and not put over the number. I'll give `startTyping` an `overNumber` flag, defaulting to false in the header, and widen the range across the digits on both sides of the cursor with `trailingDigits` and `leadingDigits`. `type` sets the flag only when the first typed character is a digit, so typing a separator or pasting non-digits keeps today's behaviour. Any existing selection is left alone.

Separately, `OccurrenceEditor::accept` currently lets a typed end date reach the rule only through a queued update. So I'll call `onValueChanged()` before `Dialog::accept()`, and the test can then compare the end date directly instead of using `QTRY_COMPARE`. For `DateEdit`, the tests should cover "3152027" in en_US, "1532027" in de_DE, and "27" typed after a click replacing only the year.